The keyboard-accelerator tests for the form are flaky. After an Alt+key click they pause for a fixed time, and on a busy machine the animated button press may still be held down when the next step runs. Separately, invoking New opens the new-diagram dialog, which these tests do not care about. The tests should behave the same regardless of machine load.

The `accelerator` helper sends the Alt-modified key click to the focus widget (or to `w`) and then sleeps a fixed 150 ms. An accelerator triggers an animated click, which holds the button down for a moment. When the machine is loaded, that 150 ms may not be enough, so the next step can run while the button is still pressed. Making the fixed wait longer would only move the threshold and slow every run. Instead I will collect the window's `QAbstractButton`s, wait briefly, and then poll in 20 ms steps until none reports `isDown()`. The loop is capped at 250 iterations so that a stuck button cannot hang the test.

In the fixture's setup I will also set `form->showNewForm` to nullptr. Per the comment, New then just makes an empty diagram and no dialog appears. I still need to check that the form treats a null `showNewForm` that way. A test should confirm that the accelerator sequences pass even when the machine is under load.